When a batch ends before mkvmerge reports any progress, the progress box gives no sign of how it ended. This happens when every video fails, when mkvmerge is missing, or when the user halts during the first probe. The "FINISHED" or "INTERRUPTED" caption stays hidden, so the user cannot tell whether anything happened. Every batch should end with its end-state caption visible. If the caption appears for the first time, it should sit centred in the box. A caption the run already showed should stay where it is.

Today Progress_Finished and Progress_Interrupted set the caption text, the colour and the width of lbl_ProgressFinished, and they move bar_ProgressFrontB out of sight. They never make the caption visible. It only shows if some earlier Progress_Update made it visible. The test pins that down with a visible() check against updatedDuringRun, and the interrupted case with no updates carries a comment saying the caption stays hidden. That is the cause: a run with no progress ends with a blank box.

The fix is to make both end functions show the caption, since either end state can come without any progress. If the caption is already visible, the run has placed it and I leave it alone, so it does not jump at the end. If it is hidden, it has no sensible position yet. I put it in the middle of the pic_TargetPath width, using (box width − caption width) / 2 rounded to twips, and only then make it visible. The width is already set from the caption by the time this runs, so the centring uses the right size.

The header comment needs to say the caption always shows. The EndStates test should check that the caption is visible in all four cases. In the cases without updates it should check the centring: twice left plus width equals the box width, within 1 twip to allow for rounding. In the cases with updates it should check that left is unchanged from before the end call.